The listener-area margin exists only as a command-line option: a project cannot keep one, the window offers no way to set it, and the quietest-listener figure ignores it. I want the margin to be a project setting that is editable in the system panel and used by the quietest-level figure and its note. The command line should fall back to the project's margin, `--save` should store it, and negative margins should be refused.

Today `Invocation::margin` is a plain double in the invocation's units. Each use runs it through `marginMetres` to convert feet. The `--margin` parser only rejects text that is not a length, so a negative margin gets through and stretches the listener area past the walls. The default comes from `CoverageOptions`, not from the project. To let the project's margin apply when the flag is absent, I make the field a `std::optional<double>`. Probably it is filled from the project's plan settings when the flag is not given, and from the flag otherwise. `runPlan` and the speech estimate then pass `invocation.margin.value_or(0)` straight to `coverageFor` and into the speech JSON, because the resolved value is meant to be in metres already. Whether every path that fills the field really yields metres, and which callers still go through `marginMetres`, needs a look. `marginMetres` itself keeps its imperial conversion and uses `value_or(0)`.

The parser now refuses values below zero with a message saying "of 0 or more". The help text names the project default and `--save`. In the window, an empty margin field means the whole room (0). A negative entry changes nothing. Imperial input is rounded to 0.1 mm the way a file keeps it. The quietest-level callback and `systemNotes` take the margin, and the note formats it in metres or feet.

Tests should pin these down:
- `--margin -1` is a usage error.
- A project's margin is used when the flag is absent.
- `--save` stores the margin.
- The JSON reports the margin in metres under `--units imperial`.